Writing the download blocks takes too long for very large programs. The block list and the character string of the structure information both grow one piece at a time, so they are copied over and over as they grow. The output has to stay the same byte for byte, and so do the messages, including 204 when the structure information is too big for the target. What is wanted is that building these blocks costs about as much as filling them once.

Today `buildBlocks` clears `blocks` and appends to it with no room set aside first. The structure information is built in an empty `chars` vector with `push_back`: a '1' and a '2' for each code entry of every entered task, then one character per operand ('2' for `K_MARK`, '4' for `K_VAR`, '3' for any other kind), and a closing '5'. With hundreds of thousands of entries, both vectors regrow many times. I reserve `blocks` ahead, using `em.entries().size() / 1024 + em.definitions().size() + 8`. My reading is that an entry takes at least four bytes of a code block, which gives the code blocks, and the rest covers the tables, the data blocks and the descriptor. This is only a hint, so a wrong estimate costs speed and never correctness.

For `chars` the length can be known exactly. I walk the same entries once to add up `2 + opCount` per entry, plus 1 for the '5'. Then I size the vector to that and write through a pointer. `reserve` followed by `push_back` would also stop the regrowth, but it still checks capacity on every character, so direct writes are the cheaper choice. The count and the fill must walk the same range, `firstEntry` to `entryEnd` for each task in `em.entered()`, or the '5' lands in the wrong place. With no entered tasks the result is just "5". The check against `em.structInfoSize()` stays as it is. A test should confirm that the download bytes are unchanged and that message 204 still appears when the structure information is too large.